The change-detection tests cover a state store that was damaged while the agent was down, but not one the agent cannot write, or move aside, when it starts: a read-only file in a read-only folder, or an immutable file. That case probably either stops the uploads or sends the store down the damaged-store path, which cannot work here. Uploads must keep going: every cycle should run in full, with one log line per cycle saying what to put right. Once the store is writable again, the agent should use it without setting it aside, and return to sending changes only.

The existing test, ADamagedStateStoreLeavesTheUploadsGoing, cuts the store short or fills it with random bytes while the agent is down. It checks that the next cycle sets the store aside, with the copy named once in the log, starts a fresh store and merges in full, and that the cycle after sends changes only again. Counting setAsideCopies in the home folder confirms each damaged round left one copy. Nothing covers a store the agent cannot write and cannot move aside. The damaged-store recovery depends on a rename and a fresh write, and in that state both fail.

In that state the agent should switch change detection off for each cycle, not fail the cycle. It should upload everything, and log a line each time that names the cause, with wording on the order of "until the agent can write", so an operator sees it on every run. Refusing to cycle would stop uploads over a local problem. Retrying the set-aside path would only add errors, and it would wrongly call the store damaged. The agent-side work is in other files. I still need to check where the store is opened at start and how the write or rename failure surfaces there.

The test needs a helper that makes the store unwritable for the lifetime of a scope and restores it afterwards, even if an assertion fails. Permissions do not stop root. So when geteuid, which needs unistd.h, is 0 the helper uses chattr +i and -i. Otherwise it removes owner_write from the file and from its parent folder, so the file cannot be renamed either. If chattr fails, for example on a filesystem without the immutable flag, the test stops with a plain message instead of passing vacuously. The destructor unlocks only what was locked. I rename the test to ADamagedOrUnwritableStateStoreLeavesTheUploadsGoing and widen its comment.

There is a subtle recovery point. The full cycles run without the store still stamp the portal's control row. So the first cycle with a writable store again finds a start stamp it did not write. It must treat that as a reason to merge in full, since the store missed changes, and log that the control row carries the start stamp. Only the cycle after that may send changes only.

The test resets the agent, locks the store and restarts. For two cycles it asserts that each cycle succeeds, and that both messages appear once per cycle. It also asserts that the count of "studsub: changes only" lines stays at the 2 left by the damaged rounds. After unlocking, the next cycle must add no "change detection off" line and log the foreign start stamp once. The one after must bring "changes only, 0 of 2" to 3. The set-aside copies must still number 2, because the store itself was sound.